When inserts are held in memory instead of being sent, each held row currently costs a full pointer pair (its statement's shape and the routine that wrote it), on top of its packed values. Large imports hold a great many rows, and that per-row overhead adds up to a significant share of memory. The bookkeeping per held row should shrink to something much smaller. The order in which rows are later released, and the routine each is released under, must stay exactly as they are now.

Right now `InsertBatches::insert`, while holding, adds the row's parameters to `shape.held` and appends `(&shape, routine)` to `heldFrom_`. `releaseHeldRows` walks `heldFrom_` in order, keeps a per-shape counter, and queues each shape's next held row under its routine. On a 64-bit build every held row costs two pointers in `heldFrom_`. But rows come from few writers, so the number of distinct pairs stays tiny while the row count can grow very large.

I'll intern the pairs in a small `heldSources_` vector and keep only a `std::uint32_t` index per row in `heldFrom_`. That cuts the per-row cost to four bytes. Lookup searches `heldSources_` from the back, because the most recent pair is nearly always the match, so the linear search usually stops at once. A hash map would also work, but it costs more memory and hashing for a list that stays short. The index comes from the reverse iterator as `rend() - known - 1`, and I need to get that arithmetic right. A 32-bit index is plenty, since distinct sources are few.

`heldSources_` has to be cleared wherever `heldFrom_` is reset. That covers `forgetHeldRows`, and also the end of `releaseHeldRows` after the rows have been queued. `releaseHeldRows` must look the pair up only after swapping `heldFrom_` out, while `heldSources_` is still intact. The header needs `<cstdint>` and the new member, and `<algorithm>` must be available for `std::find`, which probably needs a check in this file's includes.

A test should hold rows from several shapes and routines in interleaved order, including a return to an earlier pair. It should then check that release queues them in the original order with the right routines. It should also check that a second hold/release cycle after a release, or after forgetting, starts with fresh indices.